Column kinds are passed around as bare integers such as 7, 20, 16 and 3 when rows, columns and SQL values are built. The numbers mean nothing to a reader, and a typo compiles silently. Every caller, including this benchmark, should instead name the kind it means.

In HandlerInsert the benchmark fills its NamedValueList row with Add("GoodCode", 7), Add("UnitCode", 7), Add("Amount", 20) and Add("AmountAccount", 20). The other call sites pass the same numbers to Add, AddColumn, SqlValue and ColumnCondition. The captions table mixes bare numbers with constants like kKindQuantity. The host side is moving to a scoped host::Kind enum, so these int arguments probably stop compiling or at least stop matching the intended overload. The benchmark has to follow. I add a using for qts::host::Kind next to the other host usings. Then 7 becomes Kind::kCode and 20 becomes Kind::kQuantity, the same mapping the handler test and the CLI row builder use.

I considered static_cast<Kind>(7) as a shortcut, but it would keep the magic numbers and lose the point of the change. The benchmark's behaviour should be identical. It still inserts the same row shape through the same handler. So the check is that the benchmark builds and that the handler tests still pass with the named kinds.